The invoice window's "Import" button is permanently disabled, so users can't load invoice lines from a file and have to type every product by hand. It should be enabled. Pressing it should show the expected column layout, let the user pick a text file, and fill the main grid with one row per line: product code, quantity and price, separated by tabs. Codes that match no finished product should leave their row untouched, and totals should update.

Right now buildHeader creates the ImportB button and then calls setEnabled(false). The comment says the exchange file it would read doesn't exist yet, so nothing is connected to it. I'll connect it to a slot that shows a "[ProdCode],[Qty],[Price]" message and opens a file dialog for *.txt. The reading itself goes into a public importFile(path) so a test can drive it without a dialog. importFile refuses files over 16 MiB and reports the open error. It decodes UTF-8 and hands the text to InvoiceInput, then refreshes the model and the totals. The parsing belongs in InvoiceInput, beside enterItem. There it looks up each code through a FilePrd cursor on CodeIdx and enters the product as if it had been typed, which reuses the existing item rules instead of writing ProdSeq directly.

Edge cases: drop a trailing empty line, chop a '\r' from CRLF rows, and stop at kLines. A missing or unknown code, or one that enterItem refuses, leaves the row alone and the row number still advances. A quantity that isn't an integer becomes 1. The price loses its first two double quotes and every comma; if it isn't a finite number it becomes 0. Total is Qty times Price, then recalc. The test should write a file with a quoted "1,250.5" price on a CRLF row, an unknown code on the next row, and a garbage quantity and price on the third. It should check the products, 2 × 1250.5 = 2501, that the middle row stays empty, and Qty 1 / Price 0 on the third row. It should also check that the button is enabled.